Every time a row is marked as sent, the report workbook is saved again, and the whole sheet part is recompressed. On a long sheet this makes each save noticeably slow, and a run pays that cost once per stamp. Saves should be quick, but the sheet entry should stay compressed so the file does not balloon, and the workbook must still open in our own reader and in LibreOffice exactly as before. While touching this code, the long lines in the reporting, history and command code should be wrapped to the project's narrower line width, with no change in behaviour.

Right now `ReporteExcel::guardar` finds the sheet entry by index `idx`, puts the serialised pugixml document in as its new content, and calls `zip_close`. That writes a new archive beside the old one and renames it over it. Unchanged entries are copied without recompression, so nearly all the save time goes into deflating the sheet. Since `marcar_fila_enviada` calls `guardar()` after every stamp, a long sheet is recompressed at whatever level libzip picks by default, once for each row.

The fix belongs in `guardar`, after the replacement is in place and before `zip_close`. I'll call `zip_set_file_compression` on `idx` with level 1, the fastest deflate level. That still shrinks XML a lot, so the file stays close to its usual size. Storing the entry uncompressed with `ZIP_CM_STORE` would be faster still, but the workbook would grow badly on big sheets, and the user keeps this file, so I'd rather keep it deflated.

The method argument needs care. The natural choice is `ZIP_CM_DEFLATE`. But if you ask libzip for the method an entry already has, it drops the level, and the entry is written at the default level again, which is the cost I'm trying to remove. `ZIP_CM_DEFAULT` also means deflate, and libzip honours the level with it. I'll put that reasoning in a comment next to the call so nobody "fixes" it to `ZIP_CM_DEFLATE` later.

`idx` needs a `static_cast<zip_uint64_t>` to match libzip's signature. I'm not checking the return value. If libzip refuses the setting, the entry is simply written at the default level, and the save is still correct. The error paths stay as they are: `zip_discard` on failure, and the "[REPORTE] No se pudo registrar el estado..." log when `guardar` returns an error. So a read-only file should keep the stamp pending exactly as the existing test expects.

The rest is reformatting to the narrower column limit, and no logic changes. That covers the `FLAGS` constant and `StringWriter::write`. It also covers the accessors `hoja()` and `ultima_columna_escrita()`, plus the `abrir_reporte_excel` and `marcar_fila_enviada` signatures, in both the source and the header. A few long conditional expressions and log concatenations get wrapped too. The header comments on `OpcionesGuardia` get re-aligned. The history code, the xlsx export, the stamp command and the test file get the same wrapping. When I wrap log messages, the string literals must join back into the same text. The tests compare exact strings, such as the "el archivo es de solo lectura" message and the "No se pudo abrir el Excel para registrar el estado del envío: " prefix.

The existing tests already pin down most of what matters. After stamping, `leer_tabla_excel` must still see the same columns and rows, LibreOffice must convert the stamped `.xlsm` to CSV with the same cells, and a failed save must keep the stamp pending. A useful addition would reopen the saved archive with libzip and check that the sheet entry is still deflate rather than stored, so a later switch to the wrong method shows up. I won't write a test that depends on timing. It would be flaky, and the speed gain comes from the level choice, not from anything a unit test can measure reliably.